The Chinese captions, hints and labels of the dialogs are written inline as string literals, file by file. The same words ("删除", "确定", "取消") are typed again in several places. Wording is hard to keep consistent, there is no single place to review or later translate the UI text, and a change to one caption means hunting through every dialog. All user-visible GUI text, the pattern-history settings page included, should come from one shared place. What the user sees should stay the same.

The pattern-history settings page builds its widgets with QStringLiteral Chinese text: the delete and clear-all buttons, the hint label about remembered patterns, the per-list labels chosen by the volume flag inside the loop over chapters_ and volumes_, and the page title returned by Title(). The about dialog, the parts-plan dialog, the main control factory and the pattern dialog do the same with their own copies. The delete caption, for example, is spelled out both here and in the main button table.

I am moving every caption into a shared header, gui/GuiMessages.h, as UTF-8 char constants split into captions and messages namespaces. Each use site converts with QString::fromUtf8. I am not using QStringLiteral constants because several consumers, like the constexpr ButtonSpec table and the Example table, already hold plain const char* and call fromUtf8 themselves. Narrow UTF-8 constants fit both kinds of use. Messages that take arguments, like the parts summary with its %1 and %2, keep their placeholders, so the .arg() calls still line up. On this page the volume ternary just picks between two constants.

The main risk is silent wording drift while I move the text. Each constant has to match the old literal byte for byte, and that includes the full-width colons in the pattern labels and the curly quotes in the hint. The source must still be compiled as UTF-8. A test should build the page and check the button texts, both list labels and Title() against the expected Chinese strings, so the strings really stay the same.